When an old Paradox catalogue is imported into a data folder whose disk runs out of space partway through, we have no guarantee of what happens. The import should stop with an error whose message plainly says the disk is full. The existing catalogue folder and everything else on that disk must also be left exactly as they were before the import began. Otherwise a user ends up with a half-written, possibly corrupt catalogue and no clear explanation.

The import tests already cover several early-end cases, such as pointing the source at the data folder itself, which gives "er ikke en Paradox-tabel". None of them covers running out of space while writing. I want a test that runs the import onto a deliberately small disk. It builds a large old catalogue (writeLargeOldCatalogue with 4000 and 400) in a temporary folder. It points dataFolder and picturesFolder at a 1024-sized mount, creates an empty catalogue there with data::createCatalogue, and snapshots the whole mount. Then importParadox must throw core::EError with "full" in the message, case-insensitively, and the snapshot afterwards must equal the one before. Reaching the end of the import without throwing is a failure, because it means the data fitted and the test proves nothing.

Mounting a tiny filesystem needs privileges or tooling that some machines and CI runners lack. So the test skips when TinyDisk cannot mount, rather than failing or faking the error. That needs a TinyDisk helper in the testing support code, with mounted() and file(), which I still have to write. The harder part is in the import itself. It probably needs to stage its writes somewhere it can throw away and only swap them into place on success. It also needs to turn the low-level write or sqlite error into an EError that mentions a full disk. Both need checking against the current import code.